Exporting large skinned meshes takes far more memory than it should. Each material group stores a full converted vertex for every triangle corner. Those vertices are then copied again when levels of detail are merged, and packed into one buffer the size of the whole vertex block. Peak memory should come down so that big scenes export reliably. The written mesh files and the warnings reported during binding must stay exactly as they are now.

Right now collectMaterialGroups converts every corner with makeVertex and bindInfluences, then pushes the whole ExportVertex onto the group's corners. The shared MaterialTriangles type is moving to a list of vertices plus a list of 32-bit corner indices into it. The base exporter's other changes go with that: vertex lists are referenced instead of copied during the merge, and the block is packed in slices. For the skinned exporter I build both lists: each corner appends its vertex to vertices and appends that vertex's position to corners. Adding the extra member also means the brace initializer for a new group needs one more empty list.

I deliberately keep converting each corner on its own rather than caching one converted vertex per scene vertex. bindInfluences reports what it meets per corner, and that feeds the m_unknownInfluences count and its message. Sharing conversions would change what gets reported. So the skinned path saves little at collection time, but it must match the new layout. Unused or duplicate vertices are fine, because the weld merges equal ones later.

Two more things have to change. appendMaterialGroup now takes a non-const group and releases its triangles, so the loop in buildGeometry must iterate by non-const reference. The packVertices override must take a span of const ExportVertex to match the base's new virtual signature, or it silently stops overriding. A test should check three things: skinned export output is byte-identical to before, the count of unknown-influence warnings is unchanged, and empty groups still add "no mesh found for material!".